Many of our tests write fixture files and read them back by hand. Each time they open a QFile, assert that it opened, write or read, and close it. In the corvanectl command-line tests this happens for the file that blocks the store folder and for the OPML list used in the import test. Other suites do the same thing, and some keep their own private read/write helpers. I want every test suite to use one shared way of planting and reading files. That cuts the boilerplate, makes tests easier to read, and means a failure to open a file is handled the same everywhere.

In the corvanectl test AStoreThatCannotBeOpenedIsOneLineAndExitOneWithNothingChanged, a QFile named blocker is created at home's "data" path. The test opens it write-only, writes "not a folder", and closes it. After running list-feeds and refresh, it reopens the same QFile read-only to check that the bytes are unchanged. The expected error message also rebuilds home.filePath("data") inline a second time. The OPML import test opens its own QFile and writes a multi-line XML literal into it. None of this is wrong, but it repeats what the store manager, change-db, key-value and OPML suites also do. The OPML suite even carries its own local readFile and writeFile in an anonymous namespace.

My plan is to put one readFile and one writeFile in a shared test header, testfiles.h, in corvane::test, and move every suite onto it. In this file I call both by their full names rather than adding using-declarations, since there are only a few calls. The blocker becomes a QString path instead of a QFile. That path feeds writeFile, the expected stderr text ("cannot open the store at " + path + ": it is not a folder"), and readFile afterwards. Keeping one path variable means the message check and the file check can't drift apart. The OPML literal goes straight to writeFile, and the XML content stays the same.

One thing to watch is what the helper does when it can't open a file. Today the tests use ASSERT_TRUE on open, which aborts the test at that point. A shared writeFile that calls ASSERT inside itself only returns from the helper, not from the test. I'll need to check that a failed write still fails the test visibly. The OPML suite's old readFile returned an empty QByteArray when open failed. That is probably fine here, because comparing it against "not a folder" still fails loudly. The store manager test also writes empty files with {}, so writeFile must accept an empty payload and still create the file.

The tests must keep the same intent. For both commands the exit status is 1 and stderr is exactly the one-line message. The blocking file still holds "not a folder" afterwards, so nothing was changed. The OPML import accepts only the http entry. I'm only moving fixture setup onto shared helpers. The expectations themselves stay as they are, so a failure after this points to a real behaviour change.